On scanned invoices, a vendor name can be read with only part of its legal form. For example, "Metallbau Schäfer GmbH & Co." is read when the "KG" sits apart in a column of its own. That truncated name is taken as complete, even when the footer or the column beside it prints the full "GmbH & Co. KG". Such a name should be recognised as cut short whenever another print continues it with more legal form. A register court that follows a form ("GmbH, AG München HRB …") must not count as more of the form.

Today `cutShort` only reports a name as cut short when another line outside the name's own place starts with the name followed by a space and more words. A name that ends inside a compound legal form slips through. When "GmbH & Co." is read and the "KG" is separated into its own column, the letterhead line reads "GmbH & Co. KG  56072 Koblenz". The footer may print "GmbH & Co. KG - Im Acker 14". The existing prefix check has nothing to say about either case, so the function falls through to `return false` and the partial name stands.

The fix extends that fall-through. First I require that the name itself ends in something that takes a legal form, using `beforeLegalForm` on the UTF-16 name. Without that I would be flagging every name that merely precedes more text. Then, for each line in `outside`, I normalise it through `ValueNormalizer::comparableText` and find the name's token places. After each occurrence I look at what follows. I skip ampersands, pluses and horizontal spaces, and repeatedly match `Vocabulary::legalSuffix()` as a prefix, consuming as many form words as follow. The name counts as cut short only if at least one further form word was consumed and what remains is empty or begins with a non-letter.

That last condition keeps the register court out. In "Weber Elektrotechnik GmbH, AG München", "AG" is taken as a form word, but "München" then begins with a letter, so it does not count. In the column case, "KG  56072 Koblenz" consumes "KG" and then stops at a digit, which is a non-letter, so it counts.

I also need to guard against a suffix regex that matches zero length, or the loop never advances. So I break when the match is absent or empty.

I prefer this token-by-token walk over a plain "starts with name plus space" extension. A plain prefix test would treat "GmbH, AG München" the same as "GmbH & Co. KG". It would also not tell a following city name from a following form word. Reusing the vocabulary's suffix matcher keeps the notion of "legal form" in one place.

Edge cases the tests should pin down:
- The form continues in the footer on its own line: true.
- The form continues in the column beside the letterhead, followed by a postcode: true.
- A register court follows the complete "GmbH": false.
- The whole "GmbH & Co. KG" is already in the name: false, because nothing but an address follows.

In the test file, each Witnesses test that builds a one-page OCR document repeats the section, lines, candidate table, context and Facts setup. I fold that setup into a small helper, `onScannedPage`, which takes the page text and a `std::function` check. This needs `<functional>`. I then move the existing scanned-name parting test onto it. It keeps its checks of `printedOtherwise` and `namePlaces`.

The new table-driven test builds letterhead, "RECHNUNG", a Berlin address, blank lines and the footer. It asks `cutShort` for each case. The vendor FieldResult carries only a value here, which is probably enough since `cutShort` looks at lines outside the name's place. I'll confirm that no evidence is needed for the letterhead occurrence to be excluded or included correctly.